Tracing a character on the display panel behaves differently on Windows and in the Qt build. Each platform has its own code for strokes, the stroke-order hint, and commands or timer ticks that arrive mid-stroke, so the two drift apart. The Windows panel also ignores pen and touch. I want one behaviour everywhere. A command or tick that arrives during a stroke should wait until the stroke ends. A stroke whose release is lost should end cleanly. The hint and the ink should look the same. Pen and touch should count as strokes.

Today the Windows panel procedure hands every message to `panelTracing().Handle`, an object owned by the main window. That object draws the hint and the ink after `PaintPanel` in the panel's paint pass. When a film frame starts, `HandInkTo` passes the ink to the overlay, and `InvalidatePanel` clears the trace with `Forget`. The Qt build has a separate copy. Its panel widget has its own tracing and pulse timer. Its main window keeps `heldCommands_` and `heldTick_`, replays them in `OnStrokeEnd`, and has `EndLostStroke`, which checks the mouse buttons to catch a release that went elsewhere. These are two sets of rules for the same feature.

The cause is where the logic lives. The stroke rules sit in platform code. I want them in the app layer. The platforms should only turn native input into pointer events, paint what the logic describes, and answer a few questions. Those are: redraw the panel, start the hint timer, is the stroke's button still down, and is the main timer running. The obvious alternative is to copy the Qt held-command queue into the Win32 window. I reject that because it recreates the duplication. So commands, accelerators and `WM_TIMER` ticks all go through a submit path that decides whether to hold them. Drawing moves to scenes: the panel, the ink, the newly grown ink and the kana frame are described once and painted by a GDI or Qt scene painter. That replaces the per-platform kana film painters and panel painters.

The Win32 input translation needs care.

- **Button up:** on `WM_LBUTTONUP` I release capture before handing the event on, so anything that waited for the stroke runs with the pointer free. Releasing capture sends `WM_CAPTURECHANGED`, so a flag, `releasingPointer_`, marks it as ours and stops it being reported as a lost capture. A capture change whose new owner is the panel itself is ignored too.
- **Pen and touch:** these arrive as mouse messages tagged in `GetMessageExtraInfo`. The signature is 0xFF515700 under the 0xFFFFFF00 mask, and bit 0x80 means touch.
- **Button down check:** the pointer-down query has to honour swapped mouse buttons, so it reads `SM_SWAPBUTTON` before choosing the left or right button for `GetAsyncKeyState`.
- **Hint timer:** this runs on the panel window under its own id. It stops when the hint tick reports it is done, and it is killed on invalidate.
- **Main timer state:** I track whether the main timer is running by setting a flag in `StartTimer` and clearing it in `StopTimer`.

Preparing the next film's letter shape also moves. The panel used to post `kPrepareFilm` only when `TimerUse` was idle and `SmoothFilmKana` was not negative. Now it posts every time and calls the shared preparation with the client size. That only works if the shared routine makes the idle and kana check itself, so I still need to confirm that it does.

Other code has to follow. The header loses `PanelTracing` and gains the new overrides. `DropPanelFrame` moves out of line because a resize now also drops the ink drawn at the old size. The Qt main window loses its held queue and lost-stroke check and submits directly. The Qt overlay becomes an opaque white image with the ink painted under each frame, matching the GDI overlay.

Tests for the shared logic need no windows:

- A command submitted mid-stroke runs only after the pointer goes up.
- A tick that falls due during a stroke runs once after it, and only if the timer is still running.
- A lost capture, or a button found up, ends the stroke.
- Ink growth is reported so the new part can be painted straight away.
- The hint tick stops when done.

On Windows I also want to confirm by hand that our own capture release never becomes a lost capture.